A mouse wheel turned over a window should scroll the scroll view under the pointer. Today no test sends a real wheel event through the X server, so nothing checks that the event reaches the view, that it scrolls the right way, or that it moves by the right amount. Also, how far one notch scrolls is set on the window, when it should belong with scrolling.

Today `Window::handle` reads SDL's wheel event and flips the sign when the direction is `SDL_MOUSEWHEEL_FLIPPED`. It negates Y so that turning the wheel away from the user brings the content down. It then passes the point under the pointer and `preciseX`/`preciseY` times `Window::pointsPerWheelNotch` (40) to `host_.scroll`. I want that notch size to sit with the scroll view code instead, under a name in the `k` style. The window then includes `ScrollView.h` and uses the shared value, and the window's header comment says one notch scrolls that many points. Nothing outside the window should still refer to `pointsPerWheelNotch`, but I need to check that.

The test builds a scroll view holding two 200×150 bands, red on top and green below, so the green one only shows once scrolled. It opens the window and first waits for red at (100, 140) so the first frame is known. It then sends two notches towards the user through the X screen, with the pointer over the view; those pixel coordinates are probably scaled by the 2 that `showsEventually` gets. Two notches should move the content 80 points, which puts the band edge at 70 on screen. So I sample red at 65 and green at 75, close on either side of that edge. These checks pin down that the event reaches the view under the pointer, that the sign is right, and that the step size is right. A wrong direction or the wrong number of notches would put the wrong colour at one of the two points.